A town growth run can't be changed while it is going. You can't add streets or districts at a given step, and you can't swap the background partway through. Development can't be steered by a suitability surface either. Planners want to run scenarios, so the commands that take town options should accept a timed schedule file and a suitability raster.

AddTownOptions gives each town command its inputs. Today those are the background bit-set file, the parameter file and the output folder, all fixed for the whole run. The driver is gaining scenario support: a step-indexed entry paints land-use rasters, swaps the background and swaps the suitability surface. It also gains a gate that passes a development with probability s^w. None of that reaches the user without options. So I add --schedule and --suitability next to --background and store them in fields on io::TownOptions. That struct needs the two new members, and the loading code still has to read and check the files.

The help text has to settle the semantics people will trip over. An entry for step N takes effect at the start of step N, so it shows in the map after N steps, not after N−1. Layers use no-data where nothing changes. Suitability runs 0–100, or 0–1 in a float band, and no-data counts as 0. A weight w of 0 disables the gate. The tests should check exactly this: a road appears at step 4 and not at step 3, an entry past the last step gets a warning, and bad files are refused whole.